When the X display named by DISPLAY cannot be opened, screenshot and gui both fail with a bare "cannot open X display :N". Users get no hint of what to do. Screenshot can run without a display, and gui needs one the user can see, so the error should say which applies.

Today the X11Session constructor throws HostError with only the display name when XOpenDisplay returns null. The policy it was built with already says what the caller can live with. StartPrivateServer means screenshot and could have used its own Xvfb. Fail means gui, which must show a window to the user. The remedy differs by command, so the advice should too. I'll build the hint from the policy in a small helper in the anonymous namespace instead of catching and rewording the error in each command. That keeps the message next to the one place that knows both facts.

There is one edge case. When `server` is non-null, we started the private Xvfb ourselves and still could not open it. Telling the user to unset DISPLAY would be wrong there, so the helper returns nothing and the plain message stands. A screenshot failure case with DISPLAY=:9997 should check the exact wording, including the parenthesised Xvfb hint.